Several sources, including this file's transfer handling and the test sources, no longer match the project's formatter settings. Some lines run past the column limit, includes are out of order, and wrapping is inconsistent. Anyone who runs the formatter gets unrelated churn mixed into their own work. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, three statements are out of line with the formatter. The qWarning in handleTransferReply that reports "upload not started" is too long. So is the one in replyTimedOut, which reports the missing reply together with the chunks written and requested. The third is the owed condition in armReplyTimer, which is wrapped by hand differently from how the formatter would break it. The other sources have the same kind of drift: includes out of alphabetical order, a blank line separating the Qt includes from the sys/statvfs.h include, a short Programs constructor spread over several lines, test rows and initializer lists wrapped by hand, and a trailing comment with extra padding. I will apply the formatter's output rather than re-wrap by hand, so that a later run makes no edits.

This must stay purely whitespace and ordering. The warning texts, the condition in armReplyTimer (m_transferActive, m_transferId not zero, and the token, upload-method or chunk-waiting checks) and the calls to endTransfer must remain token for token the same. Reordering includes could in principle matter if a header relies on another being included first, so I will confirm the build still compiles cleanly. No new test is needed. The existing file-manager and storage-job tests should pass unchanged, and a formatter check over the touched files should report nothing left to fix.